When the reversal, write-off or second-copy dialog is opened at the weighing station, the station closes its serial tag reader. The dialog is expected to read the same physical reader on its own port. Reopening the link is fragile and can drop a code that is already in transit. While a dialog holds the station, a code read there should reach that dialog if it reads tags, and never the weighing. The reader link should stay open the whole time.

Today `suspender()` calls `fecharLeitor()` before setting `maquina.estorno`, so the dialog has to open the port again by itself. Every `packet` from `ComPortLeitor` goes straight to `processarCodigo` and then to `clearBuffers`. There is no path that sends a code to anyone but the weighing. I want the station to keep its link open and lend the reader out. I'll add `tomarLeitor(dono, leitura)` and `devolverLeitor(dono)` to the station interface. The controller stores the owner, the callback, and a `destroyed` connection, so that an owner that disappears loses the reader automatically. A named `pacoteLeitor` slot routes the code. If a callback is set, it gets the code, called through a local copy because the dialog may give the reader back inside the call. Otherwise, if not suspended, the weighing gets it. Otherwise the code is dropped. The buffers are cleared in every case. Because the dialog's take now calls `ativarLeitor`, that function must not reopen a port that is already active with identical reader parameters. So I record the parameters it was opened with (`m_leitorAberto`) and reset them in `fecharLeitor`. `fecharDispositivos` should go through `fecharLeitor` so that record stays accurate.

Edge cases are a second take replacing the first owner, a return from an owner that doesn't hold the reader being ignored, and a null owner. The test station double has to implement the two new methods. The reversal controller takes the reader only for TipoLeitor "S". Tests should pin down several things. A code is routed to the owner and not to the weighing while it holds the reader. A code is dropped while suspended with no owner. The owner's destruction releases the reader. An active port with unchanged parameters is not reopened.